Reading an open file over the SFTP connection piece by piece can run for hours. This happens when a server answers every read promptly but with a single byte, since no reply is ever late. A file read should end within the endpoint's deadline, the way a folder listing does. When it runs over, it should fail with a clear error and the connection should be dropped, so that no call can hang.

Today `TSftpFile::Read` sends one FXP_READ per call. Each reply is bounded only by the idle time-out, and nothing bounds the whole sequence. A server that dribbles one byte per reply never trips the idle limit, so a loop such as `ReadAll` or `TKQComm::DownloadText` keeps the reader going for as long as the text's size allows, which can be megabytes. Folder listings already have an overall bound, the endpoint deadline. I reuse that same budget and set it when the file is opened. I take it from `client.ListingEnd()` into a new `m_readEnd` member, so the clock starts at open time and not at each call. Before each request, `Read` checks the time. Once the deadline is reached, it calls `Lost` with "Cannot read <path>: the file did not end within N ms" and returns nothing.

Because `Lost` closes the connection, a later `Close` would fail too. The callers, `ReadFile` and `DownloadText`, have to test the text first and skip `Close` after a failed read, so the read's error message stays. The header comments and the endpoint docs should say that the deadline now covers file reads. The test I plan uses a "dribble" server. Both `ReadFile` and `DownloadText` should end within the test bound and return nothing with the deadline message, and `ReadFile` should leave the client disconnected.